Code outside the On This Day page reaches straight into that page's widgets. It sets the date picker and image, and tests poke its memo, author box and buttons. Those widgets should become the page's private business. Other code should say what it wants, such as setting the date without firing the change handler, reading the picked date or showing the background picture. That way the page can change its layout without breaking callers.

Right now TForm1's day-stepping paths reach into OnThisDay().OnThisDayPicker and call SetQuietly on it directly. Those paths are ShowSteppedDate, LeftButtonCal and RightButtonCal. The Reports and Events year handlers do the same, and they list the picker in their loops over QDateEdit pointers. OnThisDayTabSheetShow builds its own QSignalBlocker around the picker's setDate. Every caller has to know that the picker is a QDateEdit and has to remember to block signals so the picker's change handler does not run twice. I want the page to own that detail. It should expose a quiet date setter, a PickedDate getter and a way to show its picture. Callers then make one call, and the loops over Calendar and MiniView pickers keep only the pickers that truly belong there.

PickedDate should return an empty QDate when the picker does not exist yet. The Events loop already skips null pickers, so that case should still behave, but it needs a check. The quiet setter reuses DayViewDrawing's SetQuietly. I expect it does nothing when given a null picker, but I still need to confirm that. Tests that read OnThisDayPicker->date() should switch to PickedDate. Tests that touch Memo3, AuthorEdit or ToolButton20 should look them up by object name on the page. They should still check that stepping, the year arrows and opening the tab all leave the page on the main date.